The coverage grid carries its 64-bit fallback inside the same object as its everyday 32-bit sums. A retry after an overflow reuses that grid with a flag, so every painter's grid is built around both widths even though the wide path is almost never taken. I want the 32-bit and 64-bit sums to be separate grids. The common case should carry only the narrow one, and the wide one should exist only for draws whose sums overflow. The coverage tests must keep checking that narrow windows, overflow retries and partial sweeps still match AGG's scanline rasteriser exactly.

Today the test helper `grid_coverage` takes one `CoverageGrid` and walks the tile window by window, stepping by `grid.window_columns(columns)`. For each window it calls `begin` and adds the contours. If `overflowed()` reports that a 32-bit sum passed its range, it clears the grid, calls `begin` again with a trailing `true` to switch the same grid to 64-bit sums, re-adds the path and bumps the optional `wide` counter. The sweep then writes covers into the output, checking that every run stays inside the window and that no cover is zero.

I am splitting the grid into a class template over its sum integer, with a 32-bit and a 64-bit instantiation. The width becomes a type, and the `begin(..., true)` form goes away. The renderer's painter then holds a narrow grid and, lazily, a wide one that `shrink` drops. This test file has to follow, because it can no longer ask one object to change width.

Rather than copy the window logic twice, I'll pull one window's work into a function template, `window_coverage`, that works on either grid type. It begins, adds the contours, and on overflow clears and returns false without touching `out`. Otherwise it sweeps the asked rows into `out` and returns true. The "nothing written" part matters: if the narrow pass left partial covers behind, the wide pass would only overwrite pixels it reaches, and stale values could hide a difference. Because the narrow pass returns before sweeping, `out` stays clean. `grid_coverage` then tries the narrow grid, falls back to the wide one, expects that fallback to succeed since 64-bit sums should hold anything these tests produce, and counts it in `wide`.

The tests build narrow grids of small width, such as `narrow(13)` and `narrow(3)`, to force many windows, so both grids must agree on the window width. Otherwise a wide retry would sum different columns than the step advanced over. I'll give the test a small `Grids` struct whose constructor passes the same column limit, defaulting to `GRID_COLUMNS`, to both members. The step comes from the narrow grid. Inside `window_coverage`, the bound checked against is `min(columns - x0, grid.window_columns(columns))` for whichever grid is in use, which with equal limits gives the same value. The existing tests then need only their declarations changed, for example `CoverageGrid grid, narrow(13)` becoming `Grids grid, narrow(13)`. Their calls to `grid_coverage` keep their shape.

The edge cases stay as before. The last window may be narrower, rows can be restricted through `first` and `end`, and the even-odd rule can empty out a heavily overlapping dot. The overflow test, with 40,000 jittered points in one pixel and a three-column grid, is where the fallback has to fire inside a narrow window. It should still see its `wide` count, and its coverage should still equal AGG's. One difference from the renderer is worth remembering: the renderer checks `overflowed()` after `clear()` to decide on the wide retry, so clearing presumably keeps that flag. That needs a look in the grid itself. The test avoids depending on it by reading the flag before clearing.

What the tests should pin down is unchanged in spirit. Random contours across many widths and heights must match AGG's coverage through both the default and narrow windowing. Overflowing sums must be re-summed in 64 bits with the same result, and at least one window must actually take that path. Many cells per pixel must still agree under both fill rules. A partial sweep must emit only the asked rows and leave the grid cleared for the next use.